Tests that run a page site against the host have no way to set the component library's configuration in the site's private registry. Behaviour controlled by settings under HKEY_LOCAL_MACHINE\SOFTWARE\Velk\VELKUpload4 therefore goes untested. Tests need to seed such a DWORD setting before the host and the test process read it.

PageSite already owns a temporary registry folder, and StartHost points VELK_REGISTRY_DIR at it before launching the host. That environment variable is probably what makes the registry calls resolve to this site's registry instead of a shared one. Nothing lets a test write a value there, so the library's settings always take their defaults. I want a small helper on PageSite that sets VELK_REGISTRY_DIR the same way StartHost does, so it works whether called before or after the host starts. It then creates or opens the VELKUpload4 key under HKEY_LOCAL_MACHINE with KEY_WRITE, writes a REG_DWORD, closes the key, and returns false if either the create or the set call fails. Returning a bool lets the test assert on it instead of failing silently.

I'm going through the same RegCreateKeyExW and RegSetValueExW entry points the product uses, rather than writing files into the folder directly. That keeps the test independent of the on-disk format. It needs the win32 registry and errors headers, and the char16_t key path should match their signatures, which I still need to check. A test should set a value, start the host, and confirm the behaviour that the setting drives.